The shared list-report machinery and the network table definitions now live under the `netaccess` module. The rights and database-update modules still have to reach into it for generic printing pieces. Those shared pieces should sit in neutral homes that every module can use without depending on `netaccess`.

Right now this rights report, the user-rights template items printout, includes "access/NetTables.h". It builds its window layout as a `netaccess::ReportWindowLayout` and prints through `netaccess::ListReport`. So the rights code carries a dependency on the access module just for generic report scaffolding and table constants. The plan moves the report classes into a `framework` namespace, under framework headers. The net table definitions go under toolkit as `toolkit::net`, and `fieldText` goes under `browse`.

For this file the edit is mechanical. I swap the include to "toolkit/NetTables.h" and requalify `ReportWindowLayout` and `ListReport` as `framework::`. Window name, caption and report arguments stay the same, so the printed output should not change. The sibling rights, access and dbupdate printouts need the same requalification. Any other callers that still use `netaccess::` report types probably need a look. There is no behaviour to test beyond a clean build and the reports still printing as before.